Reading a tune today only reports an SMF image's format (0 or 1). When a 128-byte prefix is dropped, the image length is left stale. Format-1 files can't be turned into format 0, or back. The ringtone converters need a one-track image, so callers need correct sizes and format conversion between 0 and 1.

Today the static GetSmfFormat takes the image and an int size by value. It drops a 128-byte prefix in front of "MThd" in place and returns 0, 1 or -1. Because size is passed by value, a caller that keeps using its own length after the prefix is gone probably reads 128 bytes past the real end. So I want a variant, DetectSmfFormat, that takes size by pointer and shortens it. I also want a member FindSmfHeader that does the same header search on the object's own image and returns 0 when no whole header is present. A caller can then bail out early instead of guessing.

Conversion goes in ConvertSmfFormat. It rewrites in place to target 0 or 1 and needs a capacity, because a merged or split image can outgrow the caller's buffer. It returns 1 only when the image ends up in the target format. I'll lean on the new MidiTrackData chunk reader. Its SmfReadState carries running status across the chunks of one file, and WriteTrackChunk does the writing. Tests should pin down several cases: a prefixed image whose size drops by 128; an image too short for a header; conversion refused when the result exceeds capacity; and a format-0 to 1 to 0 round trip.